A person is offered a choice of serial device for a port name even when that choice cannot be stored under the name in [Ports]: an empty name, or one containing characters such as "=", ";", "#" or brackets, would not read back. Only ask when the answer can be kept.

The question "can a person be asked which device this port is?" belongs beside the port-to-device mapping. That file already owns DeviceOfPort and the choices held for this run through ChosenInThisRun. So I am moving CanAskForDevice's declaration out of the finder's header into this one. The finder keeps only the discovery of present adapters. For the answer, I use CurrentUiMode().answerList being present. The header comment says asking happens in gui or tty mode and never in script mode, so presumably there is no list to answer in script mode. That test ties asking directly to the means of asking.

The second condition is new. The choice is written as "<portName>=<device>", so the name must read back as itself. UsableAsKey rejects an empty name and any name containing "=", ":", ";", "#", "[", "]", a space or a tab. A test should pin down that a normal name such as COM3 is askable in gui or tty mode. It should also show that each of those characters, and an empty name, make CanAskForDevice false, and that script mode is always false.